The cash query window's "Visualizar" should preview a printed list of every row the query selected, not only the rows the grid has loaded. Its captions and cell texts should match what the grid shows and what "Exportar" writes, including formatted values and the same hidden columns.

Today gridCsv does everything in one pass. It picks the columns not in `hidden`, reads their horizontal header captions, and builds each row's cell texts from grid.data, so the column formatters apply. Then it hands the result straight to csv. Nothing else can get at those captions and rows without the CSV encoding. A print preview needs exactly that data, and rebuilding it separately would risk the printed list drifting from the export. I'll split the gathering into shownRows, which returns a small struct holding the header and the rows. gridCsv becomes a thin wrapper, so the export keeps the same behaviour, and the preview helper can move the header and rows into a ListReport.

The hidden columns are still matched by index with std::find, and the default stays an empty list. One thing needs a look: grid.rowCount() might reflect only the pages fetched so far. If it does, the preview code must make the grid read everything first. A test should load more rows than the first page and check that every item appears in the preview's "linha" band under its caption.